On the main window, "save as CSV" (menuFileCsvSave) is usable only on the first page (TabSheet1). It should stay enabled on every page. Each page's status guidance should appear whole, not cut short, and every visible push button needs its own access key.

Today pageGuidance walks the pages of pctrlMain. On each page it checks the guide in pnlMessage.Panel0 with verifyReadableWhole. It then pins menuFileCsvSave as enabled only when the current sheet is TabSheet1. That ties the slate's save command to one page, and it should now be reachable anywhere. So the loop will assert that the action is enabled on every page, matching the ticket-handler test that now expects menuCommandSaveContinued to be enabled. The application side that actually enables these actions on every page still needs a look.

verifyReadableWhole probably checks only layout, so I will also compare the panel's shownText() with the guide. That catches text that is elided or clipped. I will also compare the form's accessKeyFaults() with an empty list. That shared helper flags visible push buttons that have no mnemonic or share one with an earlier visible button. Hidden buttons are skipped, so buttons on other pages do not count as clashes.